When the game dies from an uncaught exception, a player at a terminal sees nothing to say why or that a crash report was written. It should print one short line on stderr, starting with the program name, giving the reason and where the report is.

Today InstallCrashHandlers writes one report for the first crash: the signal or uncaught exception, the faulting address, a backtrace and the memory map. The process then ends by the signal's default action. Its comment promises nothing on stderr, so a terminal user learns neither the cause nor where the report went. I want the terminate path, meaning an uncaught exception or any other std::terminate call, to print one line: "<programName>: ", the reason, then the report's location. The full details stay in the report file rather than being dumped to the console. The exit status must still come from the signal's default action.

Edge cases: std::terminate called with no active exception still needs a readable reason. A second InstallCrashHandlers call replaces the name, so the line should use the latest one. The header comment needs updating. A test should start a child process that throws without catching, then check that stderr holds one line with the program-name prefix and the report path, that the report exists, and that the exit status is unchanged.